Three link-window test files each carry their own identical copy of a helper that reads every cell of a QTableWidget, row by row. Copies like that drift apart. The tests should share one version that lives next to the other form-reading helpers, so a fix to it reaches all of them.

Right now each of the three test sources defines CellTexts in its anonymous namespace. It walks rowCount by columnCount and collects each item's text, and it puts an empty QString where item(row, column) is null. The shared header already holds small inline readers such as NoteParagraphs, which pulls the paragraphs out of the "NoteMessage" QTextEdit. That header is the natural home for CellTexts, and it is probably form_contents.h, since each test is about to include that name. I'll move the function there as an inline function so that including the header from several test translation units doesn't break the one-definition rule. The header also needs QTableWidget included.

The behaviour must stay exactly the same. The null-item case still has to give an empty string, so that positions in the list keep lining up with cells in row-major order. After the move I remove the three local copies and add the include to each test. No new test is needed; the existing table assertions in those three suites already pin down the behaviour, and they should still pass unchanged.